The folder window still runs the folder-pair-list comparison itself. It loads the list and its Params memo, hands each pair to the job, and loops over root availability and retries before starting the compare. Because of this, a pair-list run cannot happen without the window, and the window has to keep asking the command line whether this is a batch run.

The job should load and walk the pair list on its own. The window should only reflect what happens: the title naming the loaded list, and the narrower content modes when the list uses FTP. Pair-list runs should behave as they do today.

Today the pair-list mode lives entirely in TCmpFolder. LoadPairList builds a TPairList from the typed list name and the memo's comma text. It forwards every warning and shows the error, if any. When loading succeeds, it puts the list name into the main window's title. NextPair clears the job's pair and pulls the next one from the list. It then pushes the roots and masks into job_ and, the first time the list reports UsesFtp, sets pairListFtp_ and calls TB_FCCChange. comparePairList strings these together. It checks the left root with FZCheckPathAvailable, and it treats a right root that is missing (errFileNotFound or errPathNotFound) as comparable. On any other failure it asks AskRootError and retries until AskRootError returns false or the user cancels all. Finally it resets the retries and drops pairList_. pairListMode also returns false whenever the command line says batch.

The root problem is ownership. The job cannot compare a pair list unless the window drives it, and Execute has to hand a lambda to the run. The window also depends on a global batch flag that Execute sets from the mode. The job side is already taking over the walk, with one entry point that chooses between a pair list and a single left root. So the pair-list logic belongs there too. The option the code itself suggests, keeping comparePairList in the window and passing it in as a std::function, would leave the window in the loop, and I don't want that. I'll keep only what is truly about the view: two listener-style notifications. One tells the window a list was loaded, with its name and whether it loaded. The other tells it the list uses FTP.

Edge cases I need to carry over. pairListFtp_ must go back to false on every load, even a failed one, so a previous FTP list does not keep the content modes narrowed. The title changes only when the list actually loaded and main_ exists. The once-only guard on the FTP switch used to live in NextPair. The window's handler now sets the flag and refreshes unconditionally, so the job probably needs to notify only once per list; I need to check that where the job walks the list. The missing-right-root acceptance, the cancel-all exit, the retry reset and freeing the list at the end all have to survive the move unchanged.

Dropping the batch check from pairListMode depends on batch runs no longer going through the window's options. ShowOptions used to force CB_UseFPL off in batch. I still need to confirm that the batch path builds its job input without the pair-list flag. Beyond this file, the class declaration has to lose pairList_, LoadPairList, NextPair and comparePairList and gain the two handlers. The listener interface needs matching callbacks, and Execute must stop building the pairs lambda. Includes that only served the removed code can probably go as well.

Tests should cover a pair-list run driven by the job with a recording listener. A missing right root still compares. An unavailable left root asks and retries. Cancel-all stops the loop. Warnings and errors reach the listener, the loaded name arrives only on success, and the FTP notice comes once per FTP list. In the window, the title is set only for a loaded list, and pairListFtp_ clears on every load.